File names, typed paths and error or overwrite messages in the file dialog can contain characters the UI font has not loaded yet, such as accented letters or CJK. Today those characters show up as missing-glyph boxes, because nothing tells the font system which characters the dialog is about to draw. Directory listings and text the user types or pastes should render correctly. This matters most for users whose files are named in non-Latin scripts, where the dialog can be close to unusable.

Right now FileDialog::go_to reads the directory into listing_ and bumps listing_serial_, but the entry names only get to ImGui as draw calls. Display draws path_text_, name_text_, error_ and overwrite_target_ the same way. If the font atlas lacks a codepoint, ImGui falls back to its fallback glyph and nothing asks for it to be added. The project seems to have a mechanism for reporting needed text, so each string the dialog shows has to pass through it.

I plan to report text where it enters the dialog instead of hooking every Text or Selectable call. Listing entries change only on navigation, so after go_to fills listing_ I loop over listing_.entries and pass each name to glyph_demand::note. That runs once per listing, not once per frame. The editable and message strings can change on any frame, from typing, pasting, a new error or an overwrite target, so at the top of Display I note all four each frame. They are short, so the cost should be small, but I still need to check that note is cheap on text that is already covered, probably by exiting early on ASCII. Strings that start empty are harmless to note. Glyphs noted in the current frame probably only show up after the atlas rebuilds, so a one-frame fallback is acceptable.

I also join two wrapped if-statements in draw_footer and draw_overwrite_prompt onto one line each, which is only formatting. A test should open a directory with a file that has a non-ASCII name, and type non-ASCII text into the name field, then check that glyph_demand records those codepoints.